When images are saved, each output file name is built from the image's title plus a number such as "(2)" and an extension. Nothing checks the length. A long title, or one in a script that takes three or four bytes per character in UTF-8, can give a name longer than the 255 bytes a file system allows for one name, and saving that file fails. Output names should be shortened to fit. The cut should fall between whole characters, and the number and extension must always be kept. The result must be the same every time, so that duplicate detection and numbering still work.

This file already deals with the same limit for zip entries. `ShortenStep` checks a step's UTF-8 size against `kMaxStepBytes`, which is `NAME_MAX`. If the step is too long, it builds a "~" plus eight hex digits mark, keeps an extension of up to `kMaxExtensionLength` characters, and trims the stem with the local `Utf8Prefix` so the result fits. `Utf8Prefix` walks the UTF-16 units, counts 1, 2 or 3 bytes for a single unit and 4 for a surrogate pair, and never splits a pair. The image list has no such guard. `PrepareSave` uses `title + extension` as given, and `COutputNames::TakeNumbered` formats "title(n)extension" directly. That is the cause of the failure.

I don't want to copy `Utf8Prefix` into the image list, so I'll move the logic into a shared `common/FileNameFit.h`. It will provide a `kMaxFileNameBytes` limit and `FitFileName(stem, tail)`, which keeps the tail whole and trims the stem at whole characters so that the stem and tail together fit. `ShortenStep` then passes its mark plus extension as the tail. The mark is ASCII, so its length in characters and in bytes are equal, and the zip behaviour should not change. The `<climits>` include goes with the constant. In `TakeNumbered`, the fit has to be computed again for every n, because a longer number leaves less room for the title. Names are still compared case-folded by `Contains`. In `PrepareSave`, the numbered branch ends early, and the other branch fits `title + extension` before it checks for a taken name.

The test should check the exact boundaries, assuming a 255-byte limit. 251 ASCII characters plus ".png" fit exactly, and 252 are cut to 251. A duplicate gets "(2).png" and 248 characters. For 3-byte kana, 83 characters are kept alone and 82 with "(2)". For emoji made of surrogate pairs, 62 are kept in both cases, and a pair is never split. I also still need to look at what `FitFileName` should do when the tail alone exceeds the limit.